Our GoogleTest cases are named in snake_case, for example `missing_file_gives_simple_modes_and_empty_lists_without_creating_it` in the settings tests and similar names in the finder and changing-tree tests. GoogleTest advises against underscores in test suite and test names, because the framework joins them with underscores into generated class names, and different names can then produce the same class. The names also do not match the CamelCase suite names beside them. Please rename every test in these files to UpperCamelCase with the same wording. No test should change what it checks.

Each test file here declares its cases with TEST_F, TEST_P or TEST. The suite names (SettingsTest, SettingsModeTest, Finders, FinderProgress, ChangingTree, UnreadableTree) are already CamelCase. The test names are long snake_case sentences such as `save_as_default_writes_every_folder_key_then_modes_and_options_then_testing` or `a_folder_and_a_file_the_user_may_not_read_are_named_unreadable_by_either_scanner`. The bodies are fine. The only problem is the identifier style the macros receive.

The reason to change it is concrete, not just taste. GoogleTest pastes the suite name and test name together with underscores to build a class name, roughly Suite_Name_Test. Underscores inside either part make that mapping ambiguous: a suite "A_B" with test "C" and a suite "A" with test "B_C" would both become A_B_C_Test. Our suites have no underscores today, so nothing collides now. Even so, the convention exists so we never have to check, and the mixed styles read badly next to each other. It is probably also what a GoogleTest-aware lint would flag.

I want a mechanical rename. Each word of the old name becomes capitalised and the underscores are dropped, so `only_two_selects_the_advanced_list` becomes OnlyTwoSelectsTheAdvancedList. Single-letter words stay as capitals, giving ADot, ASecond and AFolderAndAFile. The word `filespec` becomes Filespec, not FileSpec, so the rename stays a plain transformation of what was written. I won't reword the sentences or shorten them. The long names are the documentation of what each case pins down, and renaming only their casing keeps review trivial. I also leave the test bodies, fixtures, helpers like iniWith, sample and relative, and the PrintTo overload untouched.

The parameterised suites need a little care. INSTANTIATE_TEST_SUITE_P keeps its instantiation prefixes, `values` and `changes`. The name generator for SettingsModeTest still produces strings like "value_" plus the parameter name plus the index, with underscores. That suffix is the parameter label GoogleTest appends after a slash, not part of the TEST_P name, so the collision concern does not apply to it the same way. I leave those generators alone rather than widen the change. ChangingTree's generator returns `info.param.name` directly, and that stays as it is too.

Other parts of the project may need to change with this. These tests span at least the settings, finder and changing-tree files. Any other test file that still uses snake_case names should get the same treatment, so the whole suite follows one style. Anything that selects tests by name also needs a look: CI scripts with --gtest_filter patterns, CTest labels, or notes that quote a test name. Those would silently match nothing after the rename. The fully qualified names change, for example SettingsTest.FileNameIsExecutablePathWithUpperCaseIni, so any exclusion list keyed on the old names needs updating too.

No new test is needed, because behaviour is unchanged. The check is that the build still compiles every renamed case and the test listing shows the same number of tests per suite as before. Every assertion should still run. The parameterised instances should appear under the same `values/` and `changes/` prefixes with their generated suffixes, and `--gtest_list_tests` should show only CamelCase test names.